The folder-opening test insists that a folder opened with a trailing slash keeps that slash in its own path. That is an incidental detail, not a promise. The test should pin only what matters: that its children get names with one slash.

Today, OpensFoldersOneNameAtATimeAndNeverThroughALink opens `folder.path() + u'/'` and checks two things. First, it checks that `slashed.path()` equals the input exactly, trailing slash included. Second, it checks that `openChild(slashed, u"b"_s)` yields `folder.at(u"b"_s)`. The first check ties the handle's own path to whatever spelling the caller passed. That blocks any normalisation of folder paths, which is probably being allowed now or done elsewhere. The second check is the real contract: there must be no doubled slash when child paths are built.

I am dropping the exact-path assertion and keeping only the child check. I fold it into one expression with `.value()` so it still fails if `openChild` returns nothing, and I add a comment stating the intent. I don't want to replace it with an assertion that the slash gets stripped, because that would pin the opposite detail just as rigidly. The rest of the test, which covers the kinds table of folder, link, dangling link and file, stays as it is.